A damaged settings file can still hang or kill Ampora at startup. A key that names a group without a name makes reading never finish. A binary "@Variant(…)" value with huge sizes inside, plain or escaped, can make Qt try to allocate gigabytes. Either file should fall back to defaults and be kept, like other damaged files.

Today readGroup walks childGroups() recursively. A key spelled like "Charging\\\\level-amount" yields an empty child name, and beginGroup of an empty name stays where it is, so the recursion never ends. Separately, openSettings hands the file straight to QSettings. QSettings decodes "@Variant(" and "@DateTime(" values with its binary stream reader and trusts the length fields in them, so a damaged value can end the process before status() is ever checked. Ampora never writes such values. I skip empty group names with a DEBUG log naming the parent group. I also pre-scan the raw file for the markers before QSettings touches it. A plain byte search is not enough, because INI escapes such as \x40 or \141 and line continuations can spell the marker. So I remove continuations and decode escapes per line, roughly as Qt does.

The openSettings path then has to treat a file that holds these values as damaged. It still needs a look to confirm that the file is kept and not overwritten. The damaged-file test table should pin down three cases. First, the nameless group, checked by its log text. Second, a list header of 0xffffffff entries. Third, the same value with the @ and a letter escaped. The last two should both report "is not valid".